Several spots in the sources no longer match the project's formatter style. Examples include a wrapped call in the Java package install path, a couple of function signatures, and include lines out of alphabetical order. Bring them back in line so the formatting check passes and later changes stay free of whitespace noise. Behaviour must not change.

In install_java_package, the call to platform::hold_folder_in_use that holds the archives' folder during the download is wrapped by hand. The first line ends after the opening parenthesis, and the long Stop(context.cancel).then(...) argument continues on the next line. The formatter prefers to break after the assignment and then align the arguments under the open parenthesis, so I re-wrap it that way. The arguments stay the same: archive.parent_path(), nullptr, and the chained stop that falls back to an empty Stop when there is no client. The check on the result also stays the same.

Alongside this, I join the hold_folder_in_use definition and the exchange signature onto fewer lines where they fit. I also put the boost/asio posix include and the stop_token include into sorted order. All of this is whitespace and include order only, so no new test is needed. The check to pin down is that the build still compiles and the formatter run reports no differences.